In the Jupiter view's moon phenomena table, an event that begins late in the evening can be left off the day it starts. For example, Io's transit with its shadow from 23:23 UT on 2033-10-21 to 00:28 does not appear among the 21st's events. It should be listed on the day it begins, with its end marked as falling on the next day. The next day should also list it, with its start marked as on the previous day. The marked times must not crowd into the next column, and the longest kind name must stay on screen at every scale.

`ComputeMoonEvents` currently samples states minute by minute only up to a `lastMinute` built from `kLastScanHour = 23`: the first step at or after 23:00. For Jupiter, whose step is 12, that is minute 1380, exactly 23:00. Saturn, with step 7, stops at 23:06. Anything that starts after that minute never opens a run, so the phenomenon drops out of that day's table. It is picked up only on the following day, through the backward refinement from midnight, where it shows as a "-1" start.

The cause is the tie between the scan bound and the busy-indicator step. The step only decides how often `ShowBusy` fires, but it was also used to round the last scanned minute. I want to scan every minute up to 23:59 with a fixed `kLastMinuteOfDay`, and keep the step purely for the indicator. I could instead push `kLastScanHour` later, but any hour value still leaves a gap before midnight. The forward refinement then keys on a run ending at 23:59 rather than at a step-rounded minute. This makes the day's two edges symmetric: a run touching minute 0 refines backwards, and a run touching 23:59 refines forwards, each at most 12 hours out.

Listing more of these straddling events puts more "+1" and "-1" times in the table. "00h52+1" is wider than a plain time. With End at 105 and Event at 150, the marked end text likely runs into the next column's text. I'll move the columns into named design-pixel constants, Start 65, End 110 and Event 160, and use them for both the header and the rows. Then "Transit+Shadow" at 160 still has to fit within the screen width. That is why the test checks it at every scale.

The test belongs in the scaled planet view suite so it runs at each scale. It uses a Paris site, sets `timeUpdateMode`, opens the Jupiter assistant on 2033-10-21 and picks the events sub-view. On the 21st it finds the slot-0 `kTransitAndShadow` row among the listed records. Its start should be within 3 minutes of 1403 and its end near 1468, past 1440. A three-pixel drag moves to the 22nd. There the same row should start near 1403−1440 and end near 28.

To pin down how the cell is drawn rather than only what it holds, the test grabs the pixels of the marked cell. It then erases the cell with its own paper colour and redraws the expected marked text. It assumes font 2, the foreground colour and transparent text, which is probably what the rows use. The two pixel sets must match. This proves the cell shows exactly "HHhMM+1" or "HHhMM-1" and nothing else. Using the font metrics, the text's right edge plus Sx(4) must stay at or before the next column.

The edge cases are the row index: the header sits three rows above the listed rows, hence `(3 + row) * rowHeight`. The test also needs a tall enough screen to hold the row, so it asserts the screen height first. The marked side differs by day: the end column on the 21st and the start column on the 22nd. Saturn's scan changes the same way. It shares the loop, so it probably needs no separate handling, but its tables are worth a look.